When a receiver that speaks only a binary protocol (SiRF, u-blox UBX, Garmin) is read through gpsd, the window gets hex dumps instead of NMEA sentences, so no fix is ever shown. The window should show NMEA sentences for such a receiver, matching gpsd's own decoding. Failures of a device read through gpsd should also name gpsd as their source. Such a device should come back by being opened again, while a plain network source keeps reconnecting by itself.

Right now watchRequest asks gpsd for ?WATCH with "raw":1. In raw mode gpsd passes an NMEA receiver's bytes through unchanged, but it passes a binary receiver's packets as hex dumps, which the intake cannot read. I could decode UBX and the other formats myself, or pull in libgps. Both add far more than needed. gpsd already decodes these receivers, and with "nmea":true it writes its own $GPRMC, $GPGGA and other sentences for them while still passing an NMEA receiver's own sentences. So I switch the watch to NMEA mode, keep skipping JSON replies by their leading "{", and rewrite the header comment to say why. The test should replay a UBX-only gpsd log through gpsfake and check that the positions in the received sentences match the TPV positions in gpsd's .chk file for the same log.

The port also needs to tell the event thread two more things through new virtuals on the base port. The first is failureSource. For a device read via gpsd (m_route not empty) it returns the gpsd address, "gpsd://host:service" followed by the device path, with an IPv6 host in brackets. Otherwise it returns empty. The second is reconnects. It is true only when m_route is empty, meaning a plain network source that reconnects on its own. A device behind gpsd is opened anew instead, because gpsd may have released it. The event thread then reports the error with that source and either pauses or drops and reopens the device.